The phone sign-up has rough edges. A number pasted with its own calling code, a trunk zero, a leading 00 or surrounding text is not read as a number of the chosen country. A number belonging to another country is accepted without any warning. Digits typed in another script, such as Arabic-Indic, reach the backend unconverted. After a wrong SMS code the user has to delete it before retyping. While a request is running, the page under the busy bar still takes clicks and Tab. The whole flow should handle all of these cleanly, with end-to-end coverage against the backend emulator.

Today the phone page's onNextClicked takes the field text, keeps only digits and a plus, and sends that string as it is. A number typed in Arabic-Indic digits therefore goes to sendVerificationCode unconverted, and the backend cannot read it. The field also has no idea which country it belongs to, so a paste is just characters dropped into the mask. "+49 151…" pasted on the German page would keep the 49 as part of the national number, and a French number would be silently taken as a German one. In the sign-up flow tests the helper phonePageWithNumber only opens Austria and types with QTest::keyClicks, so none of this is reachable from the end-to-end suite.

I want the ASCII conversion to happen when the number is sent, not when it is typed. The user sees the number in the script they typed it in. Only the number given to the backend goes through a digit conversion after keepingDigitsAndPlus. The code check needs the same treatment, and verifyCode should receive ASCII digits. To read a paste, the field needs the region, so viewWillAppear passes the country code on next to the prefix and the number of places. Refusing a number of another country is a signal from the field. I connect it queued, so the page's alert is raised after the paste's key press has finished, not from inside the field's edit. The alert names the pasted calling code and hands focus back to the phone field.

The edge cases fill a table. A German number in national form with its trunk zero, with or without spaces, loses the zero. The own code is accepted after a plus, after 00, and with "(0)" in brackets inside a sentence. A fragment pasted after typed digits continues the number. A paste after Ctrl+A replaces everything. An Italian number keeps its leading zero, because that zero belongs to the number. A +1 North American number is accepted on the US page and refused on the German one. A refused paste must leave the field exactly as it was: empty, partly typed, or fully selected with the selection still in place.

For the wrong-code case, backspacing six times is a workaround that disappears. After the failure alert the code field should have the focus with the typed code selected, so that typing the right code replaces it. The test checks that the selected text equals the text and types into whatever widget has the focus.

The busy bar needs its own test. With the emulator holding sendVerificationCode, clicking Next must put the focus on the bar's Close button. Tab and Backtab should stay there, and mouse clicks on Back or on the field should do nothing. On release, the page moves on and the bar goes. In the second round the user presses Space to close the bar and then leaves with Back. The late answer then arrives for a page that is gone, so it must not navigate and must not leave the countries page disabled. A guard struct releases the hold even when an assertion fails.

Around this I need support pieces. A paste helper and a typeText helper that can type non-Latin text belong in the page-driving support. The test file itself gets lastCallOf, which reads the data of the emulator's last call of a function, and focusName. Country constants for Austria, Germany, Italy and the United States cover the table rows. The emulator probably needs hold and release control endpoints if it lacks them, and the localized string macos_phone_number_of_another_country has to exist.